The wide resampling pass in its Twin form always asks for the two picture rows after its own to be loaded into the second-level cache. That helps only when the caller alternates passes over different sets of rows. When a caller walks one steady stream of rows, the processor's own prefetcher already follows it, and the extra requests just cost time. Those callers should not pay this cost.

Today resampleWideRunL, when instantiated with Twin, runs its ahead lambda for every line it reads up to kAhead bytes past the read position. For each such line it issues a T0 prefetch. Unconditionally under if constexpr (Twin), it also issues a T1 prefetch at line + 2 * twin, which covers the same lines of the next two rows. That is only worth it where the processor's stream detection breaks down. squeezeColumns is the known case: for each pair of picture rows it makes one pass over a's rows and one over b's. For a single sequential caller the hardware already tracks the stream, and those extra prefetches are wasted issue slots.

Twin is a template parameter, but whether the rows alternate is a property of how the caller uses the axis. So I'm making it a runtime boolean on ResampleAxis, nextRows, defaulting to false, rather than adding another template split. I'll compute next = Twin && ax.nextRows once before the loop, so that in the non-Twin instantiations the compiler can still drop the branch entirely. The T0 prefetches stay exactly as they are. squeezeColumns has to set nextRows on both ax and bx. Other callers of the wide layout should probably keep the default, but that needs a look. Output must be identical with the flag on or off, so a test should compare results both ways. Any difference should show up only in timing.